Ends of transfers can reach the main loop out of order. A finished download whose file goes into place is told only after the delivery thread has handled it, while a failure, a timeout or anything ended once the memory bound is reached is told straight away, so it can overtake earlier ends. A transfer may also start on a temporary path that a queued delivery has not yet written or moved, so two writers end up on one file. Ends should arrive in the order they happened, those file collisions must not occur, and waiting for the engine to settle should allow for a slow disk.

Today `collectFinished` passes `gathered_` to `Transfer::complete` only while `heldForDelivery_` is under `kMostHeldForDelivery`. A whole download that no group waits on then becomes a `Delivery` that the serial `deliveries_` queue later moves into place and reports. Every other end goes through `post` at once. That covers failures, non-whole results, anything finished past the bound (where the network thread writes and moves the file itself), and probably timeouts from `checkInactivity`. So a failure that comes after a success still sitting in `gathered_` or in the queue reaches the main loop first. There is also nothing to stop a launch, or a retry from `complete`, from opening a temporary path that a pending delivery still has to write or rename.

My fix is to send every end through the same ordered path while anything is waiting. `Delivery` gets a `place` flag and a `finish()` that moves the file only when `place` is set and logs the end in either case. `complete` takes an `inOrder` hint and `timeOut` takes an optional `later`. Both go through a shared `tellLater` that queues a result-only delivery. `delivering_` now counts from the moment of gathering, so `endsWaiting()` covers what is gathered as well as what is queued. For the bound I drop the fallback where the network thread does the work itself, because it would bypass the order. When the bound is reached I flush and `waitIdle` instead. That back-pressure on a slow disk is also why `settle` needs a longer default than two seconds.

For the path clash I number each gathered delivery in `noteGathered` and map each placing delivery's temporary path to its number in `placing_`. I considered flushing on every launch, but that would throw away the batching. Instead the delivery thread publishes `placedUpTo_`, and `awaitDeliveryOf` waits only when the new transfer's temporary path maps to a number above it. After that it erases the entry and calls `forgetPartialLook`, because the request probably checked for a partial file before the earlier one was written. The map could grow without limit, so `deliver` sweeps entries already placed once the size reaches `sweepPlacingAt_`, then sets the next threshold to twice what is left, never below 1024. `noteGathered` also resets `gatheredSince_` when the batch begins empty.

Tests should check four things. A failure or timeout that comes after a gathered success is reported after it. Going past the bound delays the network thread but loses no delivery and keeps the order. A transfer started on the temporary path of a pending delivery waits for it and does not resume from a stale partial file. `settle` returns true once a queue that was slow to drain has finished.